The XML viewer decides whether a relative key is a plain positive number or a text key using its own parser. That parser gives up after nine digits, so a valid key of ten digits or more is treated as a text key, even though the document hands out keys up to the XMLKey maximum. Other parts of the program apply their own, different rules. Every key should be recognised by the same rules and the same range, so nodes are placed consistently.

Right now `AddItem` calls a file-local `KeyNumber`. It returns 0 for empty text, text longer than 9 characters, a leading '0', or any non-digit, and otherwise returns the value. That means a relative key such as "1000000000" falls back to the text path, although `XMLKey` reaches `std::numeric_limits<XMLKey>::max()`. It should go through `AddNumbered` by number. Key text is also parsed by hand elsewhere, for example by `from_chars` in `KeyFromText` and by a "k"+digits loop in the tree model. Each of those has its own length and bound tests. Widening the local check would still leave separate copies that can drift apart, so I'm moving parsing into one shared helper in KeyNumber.h. It takes a string_view (or a u16string_view, as the tree model passes) and an explicit upper bound, and the other callers use it with their own limits.

Here I pass the `XMLKey` maximum as the bound and keep 0 as "no number" with `value_or(0)`. With that, the condition `relative.empty() || relativeNumber != 0` keeps its meaning. If the helper accepts "0" and returns 0, the result is still 0, which is correct. The file needs `<limits>` and `<string_view>`. Tests should cover "999999999", "1000000000", the `XMLKey` maximum and one above it, and "0", "01", "+1", "-1", "12a" and empty text. Only the in-range canonical numbers should come out as numbers.